On a drop-frame timecode ruler, ticks and their labels don't line up with round timecodes. Ruler positions are currently plain frame counts, and drop-frame skips some labels. So the further a view sits from the start, the more a tick chosen as a round multiple of the step drifts off the round label. The ticks end up reading odd values instead of whole seconds or minutes. Ruler ticks should fall on round timecode labels in drop-frame too, and the mapping from ruler position back to a sample frame must stay correct.

Right now `rulerUnitAt` returns `labelCount` directly as the ruler unit. `frameAtRulerUnit` and `rulerLabel` treat a unit as that same count. `rulerUnitsPerSecond` gives `nominal()`, so the ruler picks steps as if there were `nominal` units per second. In drop-frame, though, a count of frames is not the same as the digits on the label. `label` already handles this: it adds back `9 * drop` per ten-minute block and `drop` per later minute before splitting into H:MM:SS:FF. The fix is to make the ruler unit that "label number", the label read as one number with nothing skipped, so round units become round labels.

I'll pull the skipped-label arithmetic out of `label` into `withSkipped` so both callers share it. `labelNumber` wraps it, and `framesAtLabelNumber` is its inverse. I could instead snap ticks to valid labels inside the ruler code, but that would spread drop-frame knowledge around. Keeping both directions next to `label` keeps the rules in one place.

Edge cases:
- A label number can name a skipped label: within the first `drop` labels of a minute that isn't a multiple of ten. That maps to the minute's first real label, as the header comment promises.
- Negative inputs, rates with no `counting`, and (for the inverse) `drop == 0` pass through unchanged.

On the callers, `rulerUnitAt` wraps `labelCount` in `labelNumber`. `frameAtRulerUnit` and `rulerLabel` convert the unit back through `framesAtLabelNumber` first.

Tests should check:
- `framesAtLabelNumber(labelNumber(n)) == n` for non-negative counts across several ten-minute blocks.
- A skipped label number maps to the following real label.
- Non-drop rates are the identity.
- A ruler tick at a minute-multiple label number prints the expected label.